The tool can read the unit's status, but it cannot send it anything. The maintenance and adjustment buttons (startup, firmware update, send test file, factory defaults, clear spits, calibrate last disk, restore factory, test bins, final check, disk position and set offsets) need to send command packets and device files to the selected queue. A command must not go out while the unit reports itself busy, and it must give up with a clear log line if the unit stays busy too long. Failures must show in the run's outcome.

Today the device link class only offers GetDeviceStatus, which refreshes the buffer, the mirror and the flags. Nothing writes to the spooler. Every new dialog handler needs the same few steps. I plan to write one raw-job helper that opens the printer, starts a doc named "Lumetra Command" with data type "RAW", starts a page and writes the bytes. It then unwinds the page, doc and handle in reverse order on whichever step fails. It returns 1 only if every step succeeds and the written count equals the byte count. The helper logs nothing. A private JobFailed marks the outcome failed and returns 0, so the callers decide what to tell the operator.

SendCommand sets deviceBusy first, so the status read has to clear it. It then polls GetDeviceStatus every 300 ms. After 200 polls it logs "Printer busy too long !!", marks the outcome failed and gives up. It fills byte 7 with the checksum just before sending. I give it two overloads, one that takes a built packet and one that takes a code with two argument bytes, so the simple callers stay short.

SetPositionOffset takes the index, keeps its low 8 bits as a signed value and returns 0 for anything outside 0 to 8. It sends the mirror field for that index through a table of member pointers, which matches record byte 69 plus the index. SetImageOffset sends the vertical and horizontal offsets. PrepareMove sends command 09.

SendDeviceFile should probably stream DeviceDataFolder plus the file name in 1000-byte blocks as one job. I still need to check how that folder is set up.

Tests should pin down:
- A failure at each spooler step closes the right handles and marks the outcome failed.
- A short write counts as a failure.
- The busy limit is hit at exactly 200 polls, with the log line.
- Byte 7 holds the checksum.
- Indexes -1, 9 and 256+3 are handled by the signed low-byte rule.